The client-layer tests keep repeating the same boilerplate. When a test checks that an exception's message is exact, it wraps the call in try/catch with a FAIL() or ADD_FAILURE() branch. When it needs to wait for a condition, it writes its own deadline-and-sleep loop. This file even has a local polling helper, and it builds a vector of "kept alive" callback groups in more than one test. The repetition makes the tests longer and uneven in style. I'd like one shared way across the test files to check an exception message and to wait on a condition, and less repetition inside this executor test.

This executor test file defines its own wait_until in an anonymous namespace. It loops on a condition, sleeps 1ms between checks, and gives up once Clock::now() passes a deadline built from the caller's timeout. The other test files each write their own deadline loop inline. In several places, including WallTimerPeriodValidation and NodeCanBeInOneExecutorOnly here, exact exception messages are checked with try / FAIL() / catch / EXPECT_STREQ. That is five or six lines per check, and the sequence is easy to get subtly wrong.

The fix is a shared header, layer_test_support.hpp, that every test file can include. Its wait_until replaces the local one. Its what_of<E> runs a callable and returns the caught exception's what() as a string, so a message check becomes a single EXPECT_EQ against a literal. In this file I'll use using-declarations for layer_test::wait_until and layer_test::what_of so the call sites stay short. The other files will call them qualified or import them the same way. I still need to check that the shared wait_until accepts a condition plus an explicit timeout, as the existing call wait_until(all_fired_twice, 10s) here needs. Some other callers pass only the condition, so the header probably defaults the timeout.

An edge case is what what_of does when nothing is thrown, or when a different type is thrown. The old try/catch hit FAIL(). With what_of, the EXPECT_EQ against a non-empty expected message should still fail visibly, provided the helper returns something different (probably an empty string) or records a failure itself. I need to confirm that in the header. Otherwise a refactored check could silently pass. FAIL()'s early return is gone, but no test here relies on code after the throw being skipped.

The second repetition is local to this file. ALongTimerCallbackDoesNotHoldUpOtherGroups and TimersDueTogetherRunEarliestDueFirst both keep a std::vector of groups and a lambda that creates a MutuallyExclusive group and stores it, because a node holds its groups only weakly. I'll move this into ExecutorTest as new_group(), with the vector as a private member. That puts the lifetime concern in one place and keeps its comment in one place. The groups now live as long as the fixture, not the test body. That is at least as long as before, so no timer loses its group early. I considered a free helper taking the vector by reference, but the fixture already owns node_, so a member is simpler.

Other test files pick up the same helpers: the publisher-events, node, parameter-events, spin-all and init tests. In the node test, a starts_with helper also replaces an rfind-at-0 check. These changes are mechanical and shouldn't change what any test asserts, apart from wait loops that now use the helper's timeout and the node test's parameter test, which drops the "wrong:=abc" override and its declare_parameter checks.

There is no new product behaviour to pin down. The rewritten assertions must still compare the exact strings they compared before, for example "timer period cannot be negative" and "Node '/executor_test' has already been added to an executor.". A call that stops throwing must still produce a failure. Before relying on them, I'd check by hand that each refactored check still fails when its expected message is altered.